The hidden communications form (TFoCom) is missing the diagnostic memo that its design carries. Other code, or anyone inspecting the form, expects a plain-text memo on it, pre-filled with its design text. The form should provide that memo so it matches its designed values.

Today TFoCom's constructor builds ComPort1 and configures SaveDialog1 (options, size grip, home directory), and there is nothing else on the form. The design also calls for a plain-text memo whose initial content is its own name, the way a designer leaves a memo's caption. Nothing writes to it; it exists for diagnostics. Without it, code that refers to the memo has nothing to reach, and the form doesn't match its design.

I'll add a QPlainTextEdit member to the header, initialised to nullptr like the others and with a short comment. I'll create it in the constructor with the form as parent so Qt owns and frees it, then set its text. The header also needs the QPlainTextEdit include. The existing design-values test should assert that the member is non-null and that its plain text is "MemoTestOutput". It should also confirm the form is still not visible, because adding a child widget mustn't show this hidden form.